Two test files each define their own helper for making seeded random bytes, and the two copies fill bytes differently. Two other test files each mount and unmount a small tmpfs by hand. Move both pieces of setup into the shared test support, so every test uses one version of each.

Right now randomBytes exists twice. The patch-action tests fill each byte from a QRandomGenerator call in a loop. The other test file fills a vector of quint32 words with fillRange and takes the first size bytes. For the same seed the two give different data. I'll keep the fillRange version, since it is already written to cover sizes that are not a multiple of four: it allocates size/4 + 1 words. I'll put it in the support file next to bsdiffPatch, because that file already serves the patch tests. It needs QRandomGenerator included there. The local copies and their includes then go away. The header that declares bsdiffPatch still needs a look, so that randomBytes gets declared in it.

The tmpfs setup and teardown move into ScratchFolder as mountSmall and makeReadOnly. The destructor resets the working folder and detaches the mount, so the tests no longer save entries to a variable before unmounting. The read-only and full-folder tests should still skip when mounting fails, and they should still check the exact list of files left in the folder.